The teaching plan button and the "ver plano de ensino" menu item on the class offering screen are always disabled. Their tooltip says the screen does not exist yet, even when a class row is selected and the class is not cancelled. The same placeholder blocks the teaching plan button, and the formula button, on the other class screens. Users need to open a selected class's teaching plan (objectives, books, grade variables, formula) from these places. The plan should open under the same rules as grades and lesson records: a row must be selected, and on the offering screen the class must not be cancelled.

In `TfrmTurmaOferta::atualizarBotoes`, `btPlanoEnsino` and `mnVerPlanoEnsino` get the conditions `linha`, `aberta` and a `tela` condition. `tela` is hard-wired to false with `TMotivo::SemTela`, so both controls are always disabled, and a comment says the screen is still to come. `montarBotoes` never connects them to anything. `btNotas` and `btRegistroAulas` already have the right rule: a row must exist and the class must not be cancelled. Both open their screens through `TAcoesTurma::abrir<...>(sessao, grupoAtual(), this)`.

With the teaching plan form now present as `TfrmPlanoEnsino` in `class_closing/UnPlanoEnsino.h`, I include that header. I wire the button and the menu item together with one `acionarProtegido` call that opens the plan through `TAcoesTurma::abrir`, the same way grades and lesson records open. That way the selected group and whatever `abrir` handles stay consistent, and I don't build the form by hand. For enabling, I drop `tela` entirely and fold the two plan controls into the loop that handles grades and lesson records. The loop then has to iterate `QObject *`, because the menu item is not a `QToolButton`. After that, all four controls share one rule and a cancelled class still disables them with the existing reason. The matriculas controls and `btReabrir` are untouched.

The same placeholder sits in `TfrmTurmas` and `TfrmEncerramentoTurma`, so those get the same treatment. In `TfrmTurmas`, `btFormula` also needs a handler that opens the plan form on its formula tab. A test should open the plan for a class with stored objectives, books and a formula. It should check the title, the status label, the listed books and variables, and the formula text. It should also check that unsafe markup in the objectives does not come through, that no messages appear, and that the formula request lands on the "Fórmula" tab.